Colour settings are currently looked up by raw string names such as "COLOR_GENERAL_MAIN_BG", which are scattered across screens and style helpers. A misspelled name compiles cleanly and then silently yields a missing or wrong colour. Colour lookups should be checked when the code is compiled, so a bad key is caught before it ships.

Right now ViewStyle::color takes a const char * and turns it into a QString with QString::fromLatin1 before calling AppSetting().getColor. The setFlatButton overload that takes setting names passes those raw strings straight through. Callers such as VCShowProduct hand in literals like "COLOR_ADDCARD_BG". Nothing checks these names, so a typo only shows up later as a missing colour. Because AppSetting::getColor and MultiSiteSetting::getColor are moving to an enumerated ColorKey, the style helpers should take ColorKey too. I prefer that to keeping a string overload that converts, because a string overload would leave the unchecked path open.

In this file, color and the key-based setFlatButton change their parameter type, and color passes the key straight to getColor with no conversion. The setFlatButton overload that takes QColor values stays as it is. The header declarations need the same change. Every caller needs updating: VCShowProduct, and AccountScreen's paintButton, which should take keys as well. MultiSiteSetting still reads its JSON by text, so it will need colorKeyText. A test should check that each key resolves to the same colour its old string name gave.